The data tool's table list, and the main window's buttons and menu entries, refer to the window each one opens through a pointer to a function that yields the window's name only when asked. That indirection makes the entries harder to read, compare and test, and the table entries cannot just be inspected for the name they open. The window names should be stored directly as plain strings, so that opening a table's record window, and committing its unsaved edits on post, use the name the entry carries.

Today each entry in DataToolTables keeps recordWindow as a function pointer, filled with &WindowName<T> for the record form of that table. showRecordWindow calls it before handing the name to Windows().show, and the NavPost branch of NavigatorClick calls it to find the open record window and run CommitDataControls before ds->post(). The main window does the same through its WindowRef alias. The old comment there explains the delay: names were asked for only when needed, because registration came before the main window but tests build it alone. I want WindowName<T>() evaluated up front and the string stored, with recordWindow becoming a QString in DataToolTable, and the uses here just reading the field.

The alternative the code invites is keeping the pointer and adding helpers around it, but that keeps the null-pointer case alive and hides the actual name. A string is simpler, and for the main window an empty name can mean "opens nothing". The catch is timing: DataToolTables is a namespace-scope const vector, so its WindowName<T>() calls run during static initialisation. I still need to confirm that WindowName<T>() does not depend on a runtime registry or on other globals that may not be built yet; if it did, the names would come out empty or wrong.

Besides the header, the main window's addButton, addAction, openWindow and Opener, TDataForm's FormShow and FormClose, and TDocumentDataForm's lookups, nothing else outside this file changes. A test should check that each table number maps to a recordWindow equal to WindowName of its data form, that showRecordWindow opens that window for the selected table, and that posting commits the typed values in that record window first.